When the editor sends a large burst of mixed requests in one write (adding and removing components, connections, meters, copy/paste, parameter reads and writes, network info, compile, sync, device info), some requests never get a reply, and "Busy Timeout!" shows up in the program output. Threads end up waiting on each other's full queues until the retry limit runs out, and the message that gets dropped is often an answer. The editor needs every request answered exactly once, even under a burst, and nothing answered twice. A request sent after the burst must still come back cleanly.

Today a single line from the editor turns into a post from the link thread to a worker such as "Sync" or "DeviceControl". The worker's answer then goes back to the link thread as an ordinary message. Both directions go through bounded queues, and a sender facing a full queue retries until a retry limit. After that it gives up, logs "Busy Timeout!", and the message is gone. Under a burst the link thread can be stuck posting into a full worker queue. Meanwhile that worker, or another one, is trying to hand an answer back into the link thread's own full queue. Each side waits on the other until the limit drops something, and often the thing dropped is an answer, so a request is never replied to.

The real fix is in the link thread: answers posted to it must never wait and never be lost. It takes user messages from other threads into its own locked inbox and drains them on a user event, so a worker's answer lands even while the link thread is blocked posting elsewhere. It still refuses with a "Busy!" log when the inbox is full, so that path is bounded too. I also want answers that never arrive to end their request with "ng/timeout" on an expiry timer, so no request hangs forever. I considered simply raising queue sizes or the retry count. That only moves the point where the burst breaks, so I don't want that.

This file needs an end-to-end check through the real program and a real socket. The unit tests in the other files pin each piece in isolation, but nothing here proves the whole pipeline survives a realistic flood. I'll build about 120 requests, interleaved round by round, each kind repeated while its count lasts. In the first ten rounds a component is added and then removed, so creation and deletion race with everything else. Copy/paste needs a real image, so I first do one getData_copy_paste and paste its "d:data" back. Asserting that the map holds exactly 120 reqids guards the setup itself: if I miscount the kinds or a reqid repeats, the test fails loudly instead of quietly testing less.

The whole burst goes out in one send, so the link thread sees it as one read. While collecting, I skip lines that are not replies, since notifications are expected. Every reply must carry a known reqid, and each reqid must count to exactly one. A duplicate fails the EXPECT but doesn't advance the answered count, so the loop still waits for the real missing ones. Each line gets three times the usual line timeout, because the tail of a burst can be slow. A timeout prints how many were answered along with the program output.

A second reply could still arrive after all 120 have been seen once. To catch it, I send one more add_cpt_info after the burst. It goes to "DeviceControl" behind every post of the burst, so by the time its reply appears, anything stale has already come through. Every line before that reply must not be a reply at all, and the reply itself must arrive.

Finally, the output must not contain "Busy Timeout!". That is the direct symptom of the dropped message, so its absence shows that no thread waited out the retry limit. The run then hangs up and exits as the other tests do. The file needs <map> for the reqid tally.